The amount-column name lookup for wage records gives wrong results for any column value it does not explicitly expect. Instead of an empty result, such values are turned into an earning or deduction item column name with a meaningless index. That can produce field names that do not exist in the data. Valid columns should still map exactly as today. Anything else should yield an empty name, so callers can tell it apart from a real field.

Right now `WageRecord::fieldName(Amount)` switches over the named columns (WorkDays, HourCount, OneDayMOney, YFTotal, KKTotal, GZTotal). Every other value falls through to one unguarded expression. Anything below YFTotal becomes an earning item at `column - GZ1 + 1`, and anything else becomes a deduction item at `column - KK1 + 1`. Nothing checks the lower bound of the earning range or the upper bound of the deduction range. So a value outside the item ranges, such as a past-the-end or otherwise invalid enumerator, silently becomes a deduction item with a large index, or an earning item with a zero or negative index. Only the item ranges themselves are meaningful: GZ1 up to but not including YFTotal, and KK1 up to but not including KKTotal.

I'll check those two ranges explicitly first and route them to `itemColumnName` with the same index arithmetic as now. The fixed names go into a small static lookup table keyed by column. Anything unmatched then naturally returns an empty QString, with no fall-through guess. I could keep the switch and bolt range checks onto the default branch, but the table makes the "unknown means empty" behaviour explicit and keeps the fixed names together. That needs the QHash include.

Callers that build SQL from this name should probably be checked, since they may now receive an empty string for bad input rather than a bogus name. A test should cover:
- each fixed name,
- GZ1 and the last earning column (YFTotal - 1),
- KK1 and KKTotal - 1,
- a value outside every range, which should come back empty.